The tooltip hint still reads its "TPS" preference straight from the application profile, using its own section name, key and fallback of 0. Other places read the same stored settings through a shared settings layer. This one read should go through that layer too, so that its defaults and storage live in one place and cannot drift apart.

Right now CToolTipCtrl3::GetHintText calls AfxGetApp, checks the result for null, and reads GetProfileInt from SID_SECTION_COMMON / SID_KEY_TPS with 0 as the default. It then passes that kind to GetHintStringId together with m_bSiblingFound. That hard-codes the section, key and default at this call site. The rest of the codebase is moving to Setting:: descriptors (GetSettingInt, WriteSettingInt, DeleteSetting and others), as the SNTP, RTL and clock code are doing. So I'll include Settings.h and replace the whole read with GetSettingInt(Setting::kTPS).

Before I do, I still need to confirm that kTPS is declared in the Common section with a default of 0. Otherwise a fresh user would get a different hint string than today. I also need to check how GetSettingInt behaves when there is no CWinApp, since the old code fell back to 0 in that case. A test should pin down the result with the key absent (kind 0) and with a stored value, for both sibling states.